The shared engine state has nowhere to hold the list of display resolutions that the settings dialog offers, or the current loudness of the music. Both need to live in the global state so the dialog and the music code can share them with the rest of the engine.

At present EngineState holds DemoSettings, the window handle, the music stream and flags, the fps, the scene id and the 32 spectrum bands. Nothing records which resolutions the settings dialog lists, and no overall music level sits next to the bands. I am adding a ResolutionList to EngineState: a fixed array of width and height pairs plus a count, where entry k matches item k of the dialog's drop-down. The array holds 4097 entries because the list stops growing only once it has more than 4096. A fixed array keeps the state plain and zero-initialised, like the other members, instead of bringing in a heap container.

I am also adding musicLevel, a float that starts at zero and holds the mono RMS of the last 0.05 s of the music. The code that fills the list (app/settings_dialog.h) and the code that computes the RMS (app/music.h) probably still need updating to write into these fields. A test should pin down that the list never writes past kCapacity, that entry k lines up with drop-down item k, and that musicLevel stays zero until music plays.